The constraints editor already remembers its size when it closes, and it reopens at that size. But the user can still drag it smaller than that remembered size. The size stored when the editor last closed should also be the smallest the window can be resized to, so a layout the user chose is not shrunk away.

Today OnInitDialog sets up the controls and the layout, and OnSize reapplies the layout and places the pages. Nothing limits how small the window can be dragged. The dialog's size is probably already saved under kSizeKey and read back with getDlgSize, since the reopened window comes back at the stored size. I'll keep a minTrack_ SIZE member with a small default of 50 by 50 for the case where nothing is stored. In OnInitDialog, when getDlgSize succeeds, I set minTrack_ from the stored size. Then I override OnGetMinMaxInfo: it calls the base class, returns early on a null pointer, and writes minTrack_ into ptMinTrackSize.

I read the stored value once, at open. A user who enlarges the window mid-session can still shrink it back to the size it opened at, and I think that is fine. The header needs the override declaration and the new member.

The test grows the window by 60 by 40 and closes it. It then reopens and checks two things: the reopened width matches, and WM_GETMINMAXINFO reports the enlarged size as the minimum on both axes.